When the channel mapping status is processed for a module, two rows get written: the order to send the channel-mapping trap, and the TRANSITEMS change in the module-variable modifications. Today each row is committed on its own. A failure or interruption between them can leave only one of them in the table, and that inconsistent state confuses whatever reads these tables. Both rows should go in together with a single commit, or neither should. The existing error messages should still be logged when a row is not saved.

In procesarStatusChannelMapping, after canalesPendientes is cleared and horaUltimoMapeoCanales is stamped, the code builds a tOrdenEnvioTrapChannelMapping and inserts it into moduloDb. It then builds a tVariableModuloModif for TRANSITEMS and inserts that too. Each insert is its own statement, so each runs in its own implicit transaction, and each failure is logged independently. Nothing ties the two rows together. The trap order can land without the item-list change, or the reverse.

Other places that write the module DB are moving to the shared helper norvadb::transaccionConIntentos from db/intentos.h, which takes a lambda and runs it inside one transaction with retries. I use it here so this code path follows the same pattern as archivaItems and generaVariablesModificadas, rather than issuing BEGIN and COMMIT by hand. The lambda builds and inserts both rows and records each insert result in a captured flag. It returns true so the helper commits. I think the lambda should only abort on a real database error that the helper itself sees. Keeping the per-row flags lets me keep both existing log messages word for word. The helper's return value matters: if it reports a rollback, neither row is in the table even if an individual insert succeeded. In that case I clear both flags so both errors get logged. If the helper retries, the rows are rebuilt on every attempt, because they are declared inside the lambda. The function still returns 1 as before.

The channel-mapping test should clear recorded statements before the call. When rows are written, it should check that the control statements are exactly BEGIN IMMEDIATE TRANSACTION followed by COMMIT TRANSACTION. It should also check that both expected rows are present after that single commit.